When the HTTP transport follows a chain of redirects, it does not treat each hop on its own terms. A relative Location should be resolved against the address of the hop that returned it, so "sub/b" and then "c" should end at /sub/c. And when a later hop fails, for example because its TLS certificate is not trusted, the caller should get that hop's real error. Today it can get the status of an earlier redirect whose body was never read. Wrong targets and misleading errors make failed downloads hard to diagnose.

The transport already follows redirects, and an existing test checks that ten of them complete within the request's time limit. There is a gap that no test covers: how each hop relates to the one before it. If the redirect loop resolves a relative Location against the first URL asked, or against some fixed base, then "sub/b" followed by "c" ends up at /c instead of /sub/c. The second failure is related. If the loop reads a 3xx status and headers and moves on without draining the body, then an error on the next hop, such as a TLS handshake failure, can get swallowed. The result would show the earlier 302 and not the failure that actually ended the request. I still need to look at the redirect-following code to confirm which of these it does, but both have the same root: the state from the previous hop does not advance cleanly to the next one.

The fix belongs where redirects are followed. Each new URL has to be resolved against the URL that just answered, not against the original. Any 3xx body has to be read or dropped before the next request goes out. An error from a later hop has to be returned as that hop's error. I prefer this to a special case for relative paths, because the URL parser can already resolve a reference against a base. The loop should pass it the right base and keep each hop's outcome separate.

For the test I want one table-driven case set that runs against a trusted TlsServer, which answers by path and returns 404 for anything else. The first case chains /a to sub/b to c, and expects a 200 with the body "at /sub/c". If the 404 ever appears, resolution went wrong. The second case serves a 302 that carries a body and points at a second TlsServer whose certificate nobody trusts. The expected failure message should contain the client's text, "SSL certificate problem: self-signed certificate". I match it with HasSubstr rather than a regex because the text includes a literal phrase. When the status unexpectedly succeeds, I print it so a swallowed error is visible. The path is taken from the request line by cutting "GET " and reading up to the next space, and a map with std::less<> lets me look it up with a string_view, which means the file needs <map>.

Edge cases to keep in mind: Content-Length must match the body exactly so the redirect is well formed, and every response closes its connection so one hop cannot block on another. Using the untrusted server's own origin keeps its port dynamic.